The equinoctial table page is imprecise and sometimes wrong. Its hour-point distances are measured from points already rounded to tenths of a millimetre, so cells like 1.265 are off in the printed digits; the correct value there is 1.293. The tilt of the 12 h line against the local noon line also comes out with the wrong sign when the face's centre is off the noon vertical. Every printed distance should be exact to its last digit. The tilt should be negative only when the 12 h line is a morning line and positive otherwise, because people lay out dials from this table.

The equinoctial table works out the noon point O, the point B and each five-minute hour point, then prints distances from O and the tilt of the 12 h line against the local noon line. The intermediate coordinates are rounded to tenths of a millimetre before the distances are taken. For column 145 the hour point is taken as (1.2, 45.6) mm instead of (1.23, 45.6), so the cell reads 1.265 where the true distance is 1.293. In legal time, O is taken as (-14.8, 41.2) instead of (-14.76, 41.2). That moves the tilt from -9.193° to -9.218°, and the printed third decimal is then wrong too. The fix is to keep the coordinates unrounded until the final print. Rounding each coordinate to more places would only shift the error elsewhere.

The sign of the tilt is the second problem. With centreX set to 100, O is still where the sun is on the meridian, so the 12 h line is not a morning line. The page prints -5.947° anyway, which suggests the sign probably follows where O sits left or right of B in the drawing rather than the sun's side of the meridian. I want the sign tied to the hour angle of O. It should be negative when O is a morning point, as in the legal-time case, and positive otherwise. The magnitudes, 5.947° and 96.52 mm, stay the same. Only the sign and the rounding change.

The edge case to keep is a zone step that puts the table's noon out of the day. For legal time 13 h ahead of mean time, that noon is the sun's 23 h and lies below the horizon. O must stay unknown there instead of being extrapolated. I'll restate that comment in those terms so the reason is clear.

The tests should pin down the exact strings 1.293, -1.293, 5.947° and -9.193°, and the unknown O for the far zone. They should also check the whole row set against the nodus shadow. In that check, each row's distances are measured from O at the hour angle of 12 h in the table's time, and each value must agree with the shadow to within half a unit of its last printed digit. A check at that tolerance would have caught both the tenth-of-a-millimetre rounding and a wrong noon hour angle.